The diagram and analyse commands each carry their own copy of the code that reads the JSON measurement from stdin. When stdin cannot be opened they print the whole usage text, but bad JSON gets a one-line error. Both commands should handle every input failure the same, predictable way.

Right now RunDiagram opens stdin with a QFile. If the open fails it returns Usage with "cannot read stdin", which dumps the full usage text. It then calls ParseAnalysisInput inside a try block, catches BadInput, and prints "qern-cli diagram: " followed by the message, returning ExitUsage. RunAnalyse repeats this almost word for word with "analyse" in the prefix. I'll add one helper, ReadAnalysisInput, next to ParseAnalysisInput. It takes the command name, the error stream and the output struct, and returns false after printing a single prefixed line. It raises the stdin-open failure through bad() inside the same try, so that failure probably becomes a BadInput like any parse error and reads "qern-cli diagram: cannot read stdin".

That is a deliberate change in behaviour: the open failure no longer prints the usage block, and the exit code stays ExitUsage. I'm also pulling the repeated --data-dir and --json scanning in the other commands into TakeDataDir and TakeFlag. For reference show, a trailing --data-dir with no folder then reports "--data-dir needs a folder" instead of an unknown option. Tests should feed malformed JSON to diagram and to analyse and check the exact one-line prefix and ExitUsage. They should also check that a trailing --data-dir gives the folder message.